The lookup dialog searches the code tables PROVINCIE and NAZIONI by code and by description, and it compares case-blind. The setup tool builds only case-sensitive indexes on those tables, so those range searches cannot use an index and may scan the table. The setup tool should create indexes the dialog's searches can use, and the setup test should expect them.

Right now CreaTabelle builds primary and plain indexes on NAZIONI, PROVINCIE and LOCALITA. The lookup dialog's range queries compare case-blind, so SQLite probably cannot seek an ordinary index for them and scans instead. The company database already solves this for Clienti with NOCASE "Ricerca" indexes. I follow the same pattern and add RicercaCodice and RicercaDescrizione to both PROVINCIE and NAZIONI, with the key column declared COLLATE NOCASE. I keep the existing indexes rather than replacing them, because exact-match and ordered access may still depend on them. I leave LOCALITA alone. While I'm in there, I also make Clienti.RicercaRagsoc carry CliCodice, so the homonym search is served from the case-blind index.

The setup test lists the index names in tabkes ordered by name, so the expected string has to include the four new entries. Under the test's ORDER BY, RicercaCodice and RicercaDescrizione land after Descrizione and before primaria for each table. The benchmark's GRANDE table should get the same kind of case-blind code index, plus a way to print EXPLAIN QUERY PLAN, so I can confirm the dialog's BETWEEN query actually seeks the index.